In the saturated LIF regime, every line currently gives the same signal, the window-weighted lower population, whatever its line strength. In saturation the balance between absorption and stimulated emission leaves the upper level holding g'/(g'+g'') of the lower population. Saturated LIF peaks should carry that degeneracy-dependent fraction, so that saturated spectra compare correctly across branches.

In LineIntensity, the LifExcitation case with LifRegime::Saturated returns popLower * window for any nonzero S. That models "independent of line strength" but drops the physics. When pumping saturates, absorption and stimulated emission balance, so the upper population is g'/(g' + g'') of the lower. A P line and a Q line with the same lower population then give different signals. I'll give the model a small helper that returns the 2J+1 degeneracies of a line's lower and upper level, declared next to ModelLine, and scale the saturated return by g.upper/(g.upper + g.lower). The S == 0 guard stays, so forbidden lines still give zero. I'll also update the LifRegime doc comment.

The existing test expects the saturated peaks to be equal (ratio 1, first peak 100). That is now wrong. The ratio should be the quotient of the two fractions. For P1(3), J'' = 3.5 and J' = 2.5, giving 6/14. For Q1(5), J'' = J' = 5.5, giving 12/24. I'll drop the absolute 100 check, because the fraction rescales it. The test should pin down the ratio, independent of strength.